When files are refused at load time, the message box always speaks in the plural ("These files were not loaded…"), even when only one file is involved. A single refused or remote file should get singular wording, so the dialog reads naturally and matches its count.

In load_files, the reasons for refusing files are built with tr() calls that take only the source text. That text is fixed plural English ("These files were not loaded: their names…", "their addresses name another computer…"). The count is already known, since refused.size() and remote.size() are logged with qWarning. So the trouble is only that tr() never receives the number, and no translation can choose a singular or plural form. I pass the count as the third tr() argument, with nullptr as the disambiguation, for both the refused-name message and the remote-host message. Qt's numerus handling can then pick the form. I could instead branch in code between two separate strings, but that would break for languages with more than two plural forms.

The English singular only appears if a numerus translation for English exists, so the .ts or catalogue entries probably need the "This file was not loaded: its name…" form added and need a look. A test should pin down that one refused file yields a message starting with "This file was not loaded: its name" and still containing the file name. A matching check for the remote case would be worthwhile.